The event-code header's trailing comments are hand-aligned into a wide column that doesn't match the rest of the tree, which is being brought in line with the project's formatter. Reformat this header to that style so formatter runs leave it untouched and future diffs stay free of whitespace churn.

Most of the EC_ constants in this header take one line each with no comment. A few, namely EC_COMPLETE, EC_ERRORABORT and EC_DEVICE_LOST, carry trailing notes about param1 and param2, and those comments are padded with many spaces so they line up in a column. Neighbouring lines have no comments, so the formatter doesn't treat them as an aligned block. It wants two spaces before each `//`, and a hand-padded column gets reflowed every time the formatter runs. The rest of the tree is getting the same treatment: pointer stars bound to the name, long calls wrapped, short switch cases collapsed, stray blank lines dropped.

The fix is whitespace only. I leave every constant's value and every comment's text alone, because callers depend on those event codes. I don't re-align by hand, since the formatter's output is the standard here. There is no behaviour to test. The check is that a formatter pass leaves the file unchanged and that the code still builds with the same values.